The main window's "推荐给好友" (recommend to a friend) command on a file has no greeting-card dialog to open, so an item cannot be sent as a card. The program should own such a dialog alongside its other windows, wired to the session, poster and browser, and reachable through it.

Right now the Program header owns the main window, the login dialog, the data module, the player server, the browser, the postdata dialog and the search window. Each is held in a unique_ptr with a getter like Frm_Browser() or Frm_Postdata(). Nothing owns a send-to-friend card dialog, so the main window has nothing to hand "推荐给好友" to. I add a forward declaration of TFrm_Sendto, a unique_ptr member and a Frm_Sendto() getter. I keep it as a plain forward declaration because the other dialogs are handled that way, which keeps the header light.

The member sits between m_browser and m_poster. Construction should follow that order, right after the browser and before the postdata dialog. The constructor records "Frm_Sendto" in m_creationOrder there. It also hands the dialog the data module, the poster and the browser, then gives it to the main window through setCardDialog. Because destruction runs in reverse order of declaration, the dialog goes away before the browser and the data module it was given, but after the poster.

The existing creation-order test needs "Frm_Sendto" inserted after "Frm_Browser". A site-backed fixture can also drive T1 on a ranking row and check that the right item is offered.